Each Qt benchmark (the editor, open and export-dialog benches) carries its own identical copy of the code that lazily creates a QApplication and defaults QT_QPA_PLATFORM to offscreen. Keep one shared definition so the setup cannot drift between benchmarks and new benchmarks get it for free.

Today this file defines its own app() in an anonymous namespace. It holds a static argc of 1, a name buffer "editor_bench" and an argv array. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication once in a static initialiser and returns a reference to it. The open benchmark and the export-dialog benchmark carry the same body, differing only in the argv[0] string. The only thing that varies is that label, so a shared helper in a common header is the natural fix, rather than a macro or per-file tweaks.

I'll include the shared header and bring its function in with a using-declaration, bench::app. Existing call sites stay untouched, and it keeps the unqualified name inside the anonymous namespace. The shared version needs to keep the same behaviour: lazy single construction, and an environment override that is respected. I still need to check which argv[0] it uses and whether the build adds the header's directory to each benchmark target. A quick check should confirm each benchmark still runs headless when QT_QPA_PLATFORM is unset.